The PSPP tests carry their own private helper that exports chosen fields of a dat with the Exp control and then writes the SPSS program for that export, with or without value labels. Other tests now need the same step, and copying the helper into each file would let the copies drift apart in the projection they use or in the checks they make. The wanted outcome is one shared version of this step that any test can call. The PSPP tests keep exactly what they check today: the same exports, the same programs and the same results.

Today the PSPP test file defines exportWithProgram in its anonymous namespace. It runs an expctl::Exp on the usage and dat, and sets a projection that ends each record with "\r\n" and keeps the listed fields. It exports to the target and returns false if that fails. It then fills in a nolkascx::WriterRun: one ExportWindow pointing at the Exp, with its column layout built by BuildColumnLayout, the export target, the set path, SPSSInput on and SPSSLabels set from the caller's flag. It calls WriteSpssProgram and expects run.error to be empty. Three tests call it: the frequencies comparison, the missing-codes-and-decimals test, and the accented-text test. The helper is the only reason this file includes writers.h.

Because the helper lives in an anonymous namespace, no other test can reach it. A second caller would have to copy it, and then two versions of the same fixture step would exist. I'd rather lift the helper out whole into a header of its own, spss_export.h, under a spssexport namespace. The three call sites then name spssexport::exportWithProgram, and the include of writers.h moves into the new header with the code that needs it. I keep the signature, the projection string and the EXPECT_EQ on run.error exactly as they are. The point is to move the code without changing how it behaves. I could have turned it into a member of the Pspp fixture, but that would still tie it to this one fixture. A free function in a namespace is the smallest shape that others can share.

The helper calls EXPECT_EQ. Anything that includes the header therefore has to be a gtest translation unit, which holds for test files. If the header defines the function body and more than one test file includes it, the function has to be inline, or the body has to go into a single source file in the test target. Otherwise the linker sees the definition twice. I'll settle that when I write the header and check how the test target is built. The header also needs the expctl and writers declarations it uses. This file still includes expctl.h for its own use, but the header shouldn't depend on that.

Nothing else in this file should change. The frequencies helper, the Pspp fixture and the test bodies stay as they are. Only the three calls gain the namespace qualifier and the include line changes. It's worth a quick look at whether this file still uses anything that only writers.h declared. If it does, that would now arrive only through the new header, and it would be clearer to include writers.h directly.

The tests that already exist are the check on this move. They should build and pass unchanged: the same frequency tables equal to the engine's counts, the same declared missing codes and decimals, and the same accented text read whole in its columns. A failed export should still show up inside these tests through the false the helper returns, and a non-empty writer error through the helper's own expectation.